On a busy machine, the page host gets killed as hung when it is only late. The real-time hang bound in the page-process exchange counts all wall time, including time the host is ready to run but waits for a processor. An answer that arrived while the app itself was not scheduled can also be thrown away, because the deadline is checked before the socket is read. A loaded machine should make a host slow, not dead. Only a host that sleeps, waits on something, or trickles its answer should meet the hang bound.

Today `exchange` fixes a deadline as `steadyNow()` plus the larger of `hangSeconds` and the processor allowance, and `waitUntilReady` does the same with `kStartSeconds`. Each pass of `readFrame` starts by comparing the current time against that deadline. If the time has passed, or the host's processor time has run past its allowance, it kills the host with `OverTime` before it polls the socket at all. The send loop in `exchange` checks the same fixed deadline whenever the socket would block.

That makes two things wrong. First, wall time includes scheduler wait. A host that is runnable but starved of a processor looks exactly like one that sleeps, even though the processor-time bound already exists to be fair to such a host. Second, the check comes before the read. If the app thread itself was descheduled long enough for the deadline to pass, it kills a host whose full answer may already be sitting in the socket buffer.

The kernel reports scheduler wait in /proc/<pid>/schedstat as its second field, in nanoseconds. I'll open that file beside `statm_` when the host starts and read it with pread through a `ProcessInfo` helper that parses the two numbers. I'll wrap the deadline in a small class. It remembers the wait reading at creation and the original end time. When the clock reaches the end, it reads the wait again and moves the end time on by however much the wait grew since the start. Only then does it decide that the deadline has passed. Another option would be to sample schedstat on every slice, but the file only matters once the plain clock says time is up, so I read it lazily. If either reading is missing, for example on a kernel without schedstat, the bound falls back to plain wall time, which is today's behaviour.

In `readFrame` the processor-time check stays at the top of the loop, but the real-time check moves. It now happens only after a poll that returned nothing, or after recv hits EAGAIN with the frame still incomplete, so whatever already arrived gets consumed first. A host that trickles bytes still gets caught, because each drain that ends in EAGAIN checks the deadline. The poll slice uses the deadline's current milliseconds left, so after the end time moves the loop keeps waiting rather than spinning. `readFrame` takes the deadline by value, and the send loop in `exchange` uses the same object, so a move found while sending carries over. One thing to watch is that the deadline holds a reference to the process, which is fine while it lives on the stack of a member call. Both `running()` and `kill()` must reset `schedstat_` along with `statm_`.

This also relies on a new `openSystemFile` helper that returns a descriptor for repeated reads, and on a per-thread variant of the wait reading, which the database statement bounds use for the same idea. The header comment on `exchange` needs rewording to say that processor wait doesn't count and that an answer which came in while the app waited is kept.

A test should starve a host, or a statement thread, of processor time: share one processor with many spinning threads, so real time runs several times past the allowance while the work itself fits within it. It should then assert that the work finishes and is charged only its processor time. It has to skip when the kernel gives no wait figure, since then the old behaviour is expected.